Reference-counted objects across the tests, tools and runtime are still built by handing a raw `new` to a `Ref` constructor and repeating the type on both sides. This is noisy, and it leaves an owning raw pointer briefly in flight. We want these allocations written in one consistent, type-inferred form, using the factory that Kestrum already offers, starting with the call fixture that wires stub adapters, the dispatcher and the loopback transport together.

The fixture builds its loopback call path by spelling out a `Ref` constructor over a raw `new` for every piece. That covers the answering adapter, the `MoRef` for "ProfileManager", the `Dispatcher` over the registry, the `LoopbackTransport`, and the wire and local stub adapters. Each line names the type twice, and the pattern is the same one the other files are moving away from. I want each of these to go through `Kestrum::MakeRef`, pulled in with a using-declaration next to the existing `using Kestrum::Ref`.

One thing needs care. Where the declared type is a base (`Ref<Lumo::StubAdapter>` holding an `Answering` or a `WireStubAdapter`, or `Ref<Lumo::Wire::Transport>` holding a `LoopbackTransport`), I keep the explicit base type on the left. I probably need that because later code passes these to calls that take the base, and a plain `auto` would bind the derived `Ref` type instead. Where the declared type already matches, as with the `MoRef` and the `Dispatcher`, `auto` is fine. This only works if `Ref` converts from a derived `Ref` to a base `Ref`; I should confirm that in Kestrum.

I leave the raw `CreateStub` result and the `registry = new ...` assignment alone, since those are not direct constructions wrapped in `Ref`. Behaviour should not change. The existing fixture tests that call through `wireStub` and `localStub` should still pass. The ownership tests that check `GetRefCount` on values built with `MakeRef` would catch it if `MakeRef` counted references differently from `Ref(new T)`.